The AoIP, WiFi and mobile controllers each keep their own per-parameter table, parser and wire-text plumbing. For every writable key they separately record how to parse the device's text, how to render the cached value and how to fetch it. The duplication makes adding or changing a parameter error-prone. Parameter handling should be described once and shared by all three controllers, with unchanged behaviour towards the device.

Today TComAoIPController holds a private map from key to a Param of a member-function Parser and a Wire function. The map is built on first use in paramTable(). Two hand-written helpers, setFlag and setText, wrap storeParam with onOffString and latin1ToUtf8, and fetch calls getParam and then runs the parser. Every setter (setAudioMode, setDoubleCodec and so on) is a small wrapper over storeParam, directly or through these. The WiFi and mobile controllers keep their own parsers() maps and writtenText helpers. The result is three copies of the same idea.

I'm moving this into a shared ParamTable template that each controller befriends and exposes through a static params(). The table needs access to private fields, so friendship beats making the fields public. For now the setters stay as thin forwarders.

Helpers such as numberOr become templates on the empty default so they fit as plain function pointers. I'm also adding validators, isPositive and isNotNegative. How they are applied still needs a check against the old parsers, so a new bound doesn't reject a value the device used to accept.

Tests should pin down three things for every key:
- the wire text of cached values;
- that empty numeric text parses to its default;
- that unknown keys still fall through to the account handling in parseSetting.